Corvane now prefers the new event engine whenever it can load, but there is no way for an administrator or user to keep it on the old 1 ms timer engine, for example on a machine where the event engine misbehaves. I want a machine-wide "Engine" value under Software\Corvane: "timer" forces the timer engine, while "auto" (the default) lets the event engine run. It should be documented in the settings table like the other values.

The settings table currently lists six values (Run, Tray, Attempts, BootWithWindows, DisableScriptDebugger, UpdateServer), each with a root, key, name, type, default and two descriptions: who writes it and who reads it. None of them says which engine to use, so start-up can only ask mFirewall::CreateForSystem for its default choice. I'll add Engine as a seventh entry in HKLM\Software\Corvane, with the same type code 1 that UpdateServer uses and default "auto". The array size goes from 6 to 7. I'll add a ReadTimerEngineForced reader next to the other typed readers, so main can turn it into an EngineChoice and keep registry parsing out of main.

The match must be strict. Only the exact text "timer" forces the timer engine. "Timer", padded variants, an empty string, "1" and an absent value all mean auto. If the stored value can't be converted to text, the reader should return false and not throw, because start-up must never fail over this value. A test should check the absent case (the reader reports false and the setting reads back as "auto"), storing "timer", each near miss, and the definition's root, key and name. Beyond this, main needs to pass the choice into CreateForSystem. A window-level test should also confirm that the event engine reports blocks and leaves the timer off.